The statistics tests each allocate an `inspect_stats` by hand and free it only on their last line. When an assertion fails partway, for example the bound on kept discontinuities, the test returns early and the object leaks, which adds noise to leak-checked runs. The allocation and initialisation at this build's settings are also copied into every test. The stats should be cleaned up however a test ends and set up in one place. Separately, the comment about a directory taking the output's place sits above the row-feed test instead of the output-file test it describes.

Today all but one of the InspectStats tests open by heap-allocating an `inspect_stats` and calling `stats_init(stats, 10000.0, sensitivity, 0.05)`, and close with `delete stats`. That cleanup only runs if control reaches the end. Any ASSERT_* that fails returns from the test body early, and CountsEveryDiscontinuityBeyondThoseItKeeps has an ASSERT_LE before its delete, so a failure there leaks the object. Leaking in a failing test is minor, but it clutters sanitizer output exactly when someone is looking into the failure. The two identical setup lines per test are also just repetition.

The object is probably on the heap because `inspect_stats` is large; it holds a `kept` array of discontinuities. So I would rather not move it onto the stack. Wrapping it in a unique_ptr inside each test would fix the leak, but the duplicated init would remain. A gtest fixture addresses both problems. I will make the object a member initialised with `new`, call `stats_init` in SetUp, and delete it in the fixture's destructor. I am choosing the destructor over TearDown because it runs whenever the fixture is destroyed, including after SetUp or the body bails out. A comment on the class will say this.

The fixture class has to be named InspectStats so the test names stay the same. gtest does not allow TEST and TEST_F in the same suite, so every test in that suite has to become TEST_F. That includes SumsKeepTheDigitsALargeValueWouldSwallow, which works on a local `moments` and never touches `stats`. It will still get an allocated, initialised object that it ignores. That costs little and keeps the suite consistent. I should still check that no other TEST(InspectStats, ...) exists elsewhere in the file, because it would clash at run time. Each test's trailing `delete stats` and its alloc/init prologue go away, and the bodies keep using the name `stats`, which now refers to the member.

TellsGapsAndOverlapsFromJitter is worth a closer look. Partway through, it adds rows at line 2 again, which probably restarts the accumulation. That happens inside the test body and works the same on the fixture's object. Each TEST_F gets a fresh fixture instance, so no state carries over from one test to the next, just as before.

While I'm in this file I'll also move the comment "A directory put in the output's place while it is written: the rename fails." from above RowFeed.HandsOverEveryRowInOrderFromASecondThread to above OutputFile.AFailedRenameIsReportedAndLeavesNoTemporaryFile. That comment describes the rename failure, not the row feed. This is purely a readability fix.

No new test is needed, because behaviour is unchanged. What matters is that all five statistics tests still pass under their existing names. Under a leak checker, a forced failure of an ASSERT inside one of them should no longer report a leaked `inspect_stats`. I can confirm that once by temporarily breaking an assertion, and I will not commit that change.